The report designer has no way to make an object or a band print only when a condition holds, and no way for an empty object to close up its line. Long field expressions also have to be typed by hand in a single line. Designers need conditional printing with shrinking, plus a fuller editor for expressions and conditions.

Today the property panel header declares the object page with text, wrap and stretch controls, and the band page with its group condition. There is no field for a print condition on either, and no shrink option. `ReportObject` is getting `printIf` and `shrink` fields, and the band gets a `printIf`, so the panel needs editors for them. I'm adding `m_printIf`, `m_bandPrintIf` and `m_shrink` members. The panel owns no data and hands edits back through signals, so it should not open an editor dialog itself. Instead it emits a single `expressionEditorRequested` signal, and the designer handles it. The designer already knows the current selection and the undo stack.

One signal with an enum argument is better than three signals, because the designer's slot can decide which string to edit in one place. The enum names the three targets: the text, the object's condition and the band's condition. It belongs on the panel class, since both sides refer to it through the panel's type. The designer has to refuse a band-condition request when objects are selected or no band is current. It has to refuse the object targets unless exactly one object is selected. A test should check that `printIf` and `shrink` survive a write and read round trip. It should also check that they reach the panel when an object is shown.